When an export fails because the disk is full or the folder sits on a read-only file system, the Chinese error message still ends with the system's English reason, such as "No space left on device". Users read Chinese, so the reason should be given in Chinese too. The tests need to expect this wording, and the fork-based termination-signal test must keep proving that an unfinished file is removed.

The export error messages are built in Chinese, but the reason comes from a helper in the pending-file code that just returns std::strerror. That text depends on the C library and the locale. In the usual setup it comes back in English, which is why the full-disk test looks for "No space left on device" and the read-only test looks for "Read-only file system". I want our own Chinese wording for the errno values users actually meet, at least ENOSPC and EROFS. That is more dependable than relying on a translated libc catalog being installed. So the tests should look for "磁盘空间不足" and "文件系统是只读的". The quoted file name and the "文件夹“…”" prefix stay as they are. Other errno values probably still need a fallback, and I should check which ones get Chinese text.

In the same change, the stale hidden-file cleanup is moving out of the pending-file code into its own stale-files unit. The per-set lock is also becoming a single folder lock that covers every name. Signal cleanup probably has to cover that lock file as well as .part files, so installing the handlers moves off PendingFile to a RemovedOnSignal::InstallHandlers entry point. The fork test calls that instead and still checks that the unfinished "sheet.TXT" is gone after the raised signal. MakeSheetSet no longer installs the handlers itself, so I still need to check where they are installed now.